The first-frame probe can only end the program's event loop after a delay. A profiler then still sees whatever work the program has scheduled for after the first frame, such as teardown. We want a way to stop the process immediately after the first frame is written, so a profile captures the startup path alone.

When the first expose is handled, the event filter writes the exposed and drawn timestamps to the file named by TQ_PROBE_OUT. If TQ_PROBE_QUIT_MS parses, it schedules QCoreApplication::quit after that many milliseconds. Even with zero, the quit only runs once the event loop gets back to it. Anything already queued still runs, and so does normal shutdown, with its destructors and cleanup. All of that ends up in the profile. I'll give a negative value a new meaning: end the process on the spot. I'll use std::_Exit(0) rather than exit, because _Exit skips atexit handlers and static destructors, which is the whole aim.

Because _Exit does not run the QFile destructor, buffered data could be lost. So I close the file explicitly before the check, on every path, which is harmless in the delayed case. Values of zero or more keep the current timer behaviour. I need cstdlib, and the header comment should describe the negative case. A test should set a negative value and check that the output file still holds both numbers and that the process exits with status 0.